Today a table's partition graphs each keep their own copy of every vector row, even though the main graph already holds the same rows. That doubles the memory for those rows. It also means the rows a main walk loaded are not the ones a partition walk reads. Partition graphs should read their rows from the main graph's storage, so each row is held once. This must hold through adds, removals, rebuilds and a replaced main graph, and search results must not change.

Right now every NeighbourGraph owns its vector rows. So the partition graphs hold a second copy of rows that are already in hnsw_graph. The graph side now has a shareable row block (RowStore with share(), and share_graph_rows). What the corpus layer lacks is one place that points every partition graph at the main block. I'm adding a single corpus entry point for this, declared next to the main-graph setters. With no main graph it does nothing, so the partition graphs keep the rows they hold.

The alternative is to call share_graph_rows ad hoc inside each builder. That is easy to miss, so instead every path that changes the main or the partition graphs ends with the call: add, remove, rebuild partitions, and set main graph. corpus_install_partition_graph shares only the one graph it just installed.

Edge cases:
- Removals make the main graph move its rows into a private block, so the partition graphs must be re-pointed afterwards.
- Appends grow the shared block in place.

The test should check that graph.shared_rows equals hnsw_graph->rows.share() and that graph.rows is empty. It should also check that a round trip through the snapshot file gives an equal graph that does not share rows, and that walks match bit for bit after build, extend, remove, rebuild and install.